When playback is paused and the user seeks in a film-rate clip (23.976 pictures per second), the preview should show the first picture at or after the sought time. The sought time usually falls between two pictures' stamps. One case goes wrong today: seeking back to a point whose nearest key picture is the very first one, stamped 0. That picture is given a wrong time, so the shown picture and playback time no longer match the seek. A paused seek must reliably show the right picture, because users step through clips this way to find exact frames.

In pictureStamp, the stamp of a decoded picture comes from best_effort_timestamp multiplied by the stream's time base. When best_effort_timestamp is AV_NOPTS_VALUE, the stamp is set to 0. The code then checks whether the stamp is non-zero. A non-zero stamp is stored in clock.nextFramePts. A zero stamp is replaced by the predicted clock.nextFramePts, which is the previous picture's stamp plus one frame distance, plus half a distance per repeat_pict. This lumps a genuine stamp of 0 together with "no stamp". After a seek back from, say, 21 s to 1 s, the decoder restarts at the first key picture, whose stamp really is 0. That picture is then stamped with whatever the clock predicted from the pictures decoded near 21 s. The pictures after it carry their own nonzero stamps, but that one misplaced picture is enough for skipping forward to the sought picture and the reported playback time to go wrong.

The fix is to treat only AV_NOPTS_VALUE as missing. Any real stamp, zero included, is written into nextFramePts, and the returned stamp is read from there. Missing stamps still get the predicted time, and the advance by frameDuration (or pkt_duration) is unchanged. I considered some sentinel other than 0, but the timestamp field already has its own marker for "unknown", so a second convention would only add confusion. Streams that stamp their first picture with a nonzero start time are unaffected. Streams with no stamps at all keep being extrapolated as before. The code that drops decoded pictures before the sought time probably relies on these stamps, so I still need to check it for a related assumption.

The test should use a clip whose pictures encode their own number, taken modulo 100, as brightness, so the shown picture can be identified. It should use the film rate, so that sought times fall between stamps. One case is an FFV1 clip without sound, seeking to 3 s; it must show picture 72. The other is an H.264 clip with sound, with a key picture every 24 pictures and rate 24000/1001. It seeks to 21 s, expecting picture 4, which is 504 taken modulo 100. It then seeks back to 1 s, expecting picture 24. Picture 24 stands just after 1 s, so that seek starts decoding at the first key picture, stamped 0, and walks forward from there. For each seek, the test waits until the playback time is within 0.05 s of the target before comparing pictures.